When a grid export is posted back, the title and the date and number format lists reach the server still in their encoded form. Titles or format patterns that contain reserved characters therefore come out garbled in the exported file. They should arrive exactly as the user entered them.

In ApplyPostBack, the export branch reads fmt, hdr, ttl, dat and num from the argument with GetArgument. The format is lowercased and trimmed. The ttl, dat and num values go straight into g.settings.title, g.page->date_format_list and g.page->number_format_list. The client probably encodes these values so that characters such as the argument separators can travel safely, and nothing here reverses that encoding. I plan to pass each of the three values through a shared decoding helper from a new export_argument header, so that other code reading export values can use the same routine.

The hdr caption list is the exception. It has to stay encoded at this point, because its items are split on commas later. Decoding it now would let a comma inside a caption split that caption in two. I'll leave a comment saying so, and I still need to check that the splitting code decodes each item after splitting. A test should post a title and format lists containing encoded commas, separators and non-ASCII text and confirm they come back unchanged. It should also check that a caption containing a comma stays one caption.